The benchmark suite measures tokenizing, whitespace handling, replacement tables and comment removal, but nothing at all for the newer options that minify CSS, minify JavaScript and shorten start tags (ATK). We cannot tell what these options cost on their own or what they add to a run over a realistic page, and we would not notice if one of them slowed down. Please add benchmarks for the CSS and JS minifiers on typical script and style text, and one that shows what the three options together add across the benchmark page at the usual sizes.

The benchmark file already has a helper, `messen`, that runs a function from Text to Text over a fixed input. It also has `seite`, which builds the benchmark page at a given size, and the `GROESSEN` and `EINHEIT` macros that set the sizes and units. Benchmarks exist for the tokenizer, whitespace, HSB and comment removal. None of them exercises `css::stilVerkleinern`, `css::deklarationenVerkleinern`, `js::skriptVerkleinern` or `tagKuerzen`, so the three options have no timing of their own.

Timing the minifiers on their own needs input that looks like what pages actually carry. Random bytes would mostly test the error paths, and the fuzzer already covers those. So I'll write a generator, `realistisch`, that repeats a few fixed snippets until it reaches the requested byte count. There are three script snippets and three style snippets. They are indented with CRLF and contain line and block comments, single-quoted, double-quoted and template strings, a regular expression literal, `@media`, `calc` and `url(...)`. I fill them with `snprintf`. Not every pattern uses all four integer arguments, and a literal percent sign has to be written `%%`. That matters in the `calc(100%% - 20px)` snippet: a bare percent there would be read as a conversion. The buffer is 600 bytes, which comfortably fits the longest snippet once it is formatted. The same size always gives the same bytes, so runs can be compared. The generated text is a function-local static, built once per benchmark instead of once per iteration. The JS benchmark calls the minifier with `Kodierung::Cp1252` and as a classic script (`false`), which is the common case for the old pages this tool handles. I run both at `kMB`.

The third benchmark is meant to answer what the options add to a real run. I could run the whole engine with the options turned on and off and take the difference, but two noisy totals give a noisy difference. Instead I tokenize the page with `html::zerlege` and do only the work the options add. For each complete start tag, meaning `StartTag` and not `offen`, I shorten it with `tagKuerzen`. If the tag contains "style", I parse it with `leseStartTag` and minify each valued `style` attribute with `css::deklarationenVerkleinern`, comparing names with `lowerAscii`. The substring check is cheap and keeps the attribute parse off most tags. If the next token is `Rohtext`, I minify its contents. A `Script` element counts only when `skriptArt` is not `SkriptArt::Keins`, and a `Style` element only when `istCssStil` says it holds CSS. This mirrors the gating that the engine probably applies, though the exact conditions in the real pipeline still need a look to be sure they match.

There are a few edge cases. I check the bounds with `i + 1 >= tokens.size()` before looking at the following token. Unclosed tags are skipped. The results are not assembled into a page. I add up their sizes and pass the sum to `benchmark::DoNotOptimize`, so the compiler cannot drop the work, and the lambda returns its input unchanged to fit `messen`.

The new includes are `engine/attribute.h`, `engine/css.h`, `engine/javascript.h` and `<cstdio>` for `snprintf`. `StartTag`, `Attribut`, `leseStartTag`, `skriptArt` and `istCssStil` need to be visible from `attribute.h`, or from whichever header declares them, and that is worth confirming when the file compiles. The registrations go at the end of the list: the two minifiers at `kMB`, and the page benchmark across `GROESSEN`, like the other page benchmarks.

This is a benchmark, not a test, so it asserts nothing. Correctness stays with the fuzzer, which checks that output never grows and that a second run is stable. What I want from these numbers is throughput per byte for each minifier, plus a page figure I can set beside `BM_GanzerLauf_OhneKommentare` to see the options' share of a full run.